When a user undoes or redoes an edit to a single well, the project document announces that the whole well list changed. Every grid then reads every row again, and a view cannot tell which well was meant. A notice identifies a well only by its position, and positions shift when rows are removed or come back. Change notices should name the wells whose values changed by an identity that survives undo, and say which of their fields changed. Undo and redo of a one-well edit should then be reported as that well only, so views can update just the affected rows.

Today `TDokumentProjektu::Zmieniono` carries a set of `TZmianyDokumentu` flags and one int, the index of a single well or -1. `Powiadom` adds `Plik` when the saved state or file name moved, then calls `Oglos` with the flags and index. Undo and redo go through `Przywroc`, which asks the snapshots to replace only the wells that differ from the stored state, and then the notice is a flat `Studnie | Zestawienia | Optymalizacja | Plik`. So a height undo on one well makes every grid reread every row. `Przywroc` also returns nothing, so the caller cannot say which wells it touched.

A further problem is that the project's own change hook is wired to `FHistoria->Zdarzenie()`, both in the constructor and in `Podmien`. Any change the model makes records a state, even one made outside a command. I want states recorded only by the commands, so I drop that wiring in both places. Then a change slipped in directly, such as adding a damaged element in the unreadable-state test, gets no state of its own. The next command's state holds it, and that test needs one more command to keep its step count meaningful.

I replace the two signal arguments with one `TOpisZmiany` struct. It holds the kinds of change, the position of the single well (or -1), the ids of the wells whose values changed, and a field mask. A struct keeps the signature stable when more detail is needed later. Ids, taken from `TStudnia::Id`, are the right key rather than indices because the snapshots put a well back with the id it had, while positions shift after a removal. `Studnia` now means "the values of the named wells, no row added, removed or moved". `Studnie` or `Projekt` still means that a view must compare its rows.

`Przywroc` returns the list of wells it put back. Cofnij/Ponow can then build the notice from it. If the restore only swapped wells in place, the kind is `Studnia`, with those ids and, when there is exactly one, its position. If rows came or went, as when undoing `KasujStudnie({0, 2})`, the kind is `Studnie`. Single-well commands pass their index to `Operacja`, which fills the id from the well at that index, plus an optional `TPolaZmiany` mask. A second `Operacja` overload takes a ready notice. `IndeksStudni` lets a view map an id back to its row. I also need to look at whether `TWstrzymanieOptymalizacji` is still needed in `Przywroc`, since `OPoliczOptymalizacje(true)` runs right after anyway.

Every listener must move to the new signature. The well form still refreshes navigation on `Studnie`, `Studnia` or `Projekt`. The summaries tab reacts on `Projekt`, `Zestawienia`, `Optymalizacja` and `Upusty`. `WczytajPonownie` now announces `Projekt | Plik` with no index. Other connections to `Zmieniono` probably exist and need the same treatment.

The tests should pin down several things. A command on one well reports exactly that well's `Id` in `Studnie` alongside its position. Undo and redo of a height change each report `Studnia | Zestawienia | Optymalizacja | Plik` with the id of well 1 and position 1, and no longer `Studnie`. Undoing the deletion of wells 0 and 2 reports `Studnie`, and all three wells come back with their original ids in their original order. The existing checks on `Rodzaje` for description edits, failing commands and custom-order edits keep their meaning under the new field names.